In the partner entry windows, pressing Tab from the name field can land on the search buttons. There, "Recherche nom" empties the record being typed, and a space press triggers it. Tab from the name should go on into the record fields the window adds next.

setUpPartner builds the code and name boxes (Txtcod, Txtnom) and the search buttons cmdreccod and Cmdrecnom. It then hands back to the window, which adds its own record boxes, such as Txtresp in the client window. Qt's default tab chain follows creation order, so the widgets created after Txtnom and before the window's boxes come next after the name. That puts the search buttons in Tab's path. Landing on Cmdrecnom is dangerous because a stray space starts a name search that wipes the record.

I'd rather not reorder every later box by hand in each window. Instead I move Txtcod and Txtnom to the end of the chain as it stands now. Whatever the window adds afterwards then follows the name. For the anchor I walk back with previousInFocusChain, skipping NoFocus widgets, because Qt orders only focusable widgets. The walk stops at this if nothing qualifies. A test in the client window should check that the focus is on Txtnom and that one Tab reaches Txtresp.